In the "Find signals" panel, Use can only write the selected match of a reference. If I pick a field in the fields table, or there is no reference at all, Use is disabled or writes some other field's match. Use should write the field I chose, fitted when the selected match is of that field and raw otherwise. Clicking a field on the frame picture should select it in the fields table.

Today the chooser's useRequested goes to useMatch. That only works from the current row of m_matches under the current reference. showReference and showMatch switch the chooser off with setUsable(false) whenever no match is selected. So choosing a row in m_fields only shows the picture and never makes that field usable. The thing to write is really "the chosen field", and a match only supplies its fit. I'll keep what Use takes in a small state: identifier, field, and the match if any. chooseField sets this from the fields table and looks for a match of the same identifier and field. showMatch sets it from the match's FieldRef. useField then builds the proposal from that state, so the action never reads m_matches directly. The picture view needs a fieldClicked(int) signal carrying the channel number. I map it back through FieldNumbers of the current identifier, and I ignore it when there is no outcome or no identifier row.

Edge cases: deselecting a match or choosing "no reference" must fall back to the field still chosen, with scale 1 and offset 0. A click outside every cell, or on a cell with no owners, does nothing. Tests should check that Use stays enabled with no reference and shows a raw scale and offset. They should also check that choosing a field while another field's match is selected writes the chosen field, that a click on the picture selects the right field row, and that each fill is one undo step.